Saving an edited preview scene and reporting the failure on the console is hand-written in more than one place: the IES preview scene in the light tag and the preview dialog's scene each build the same message. Make every such save report failure the same way, with a shared wording.

Right now MyLightTag::ChangeIES calls SaveXmlFile with an error out-parameter. On failure it prints "Could not save the IES preview scene <path>: <reason>" via TemporaryFile::ErrorText and returns 0. The preview dialog has its own file-local SaveTemplate that does the same thing with "preview scene". Only the noun differs, so both copies can drift apart. I'll add SaveXmlFileOrSay next to SaveXmlFile. It takes a "what" string, prints "Could not save the <what> <path>: <reason>", and returns the bool. That keeps the wording in one spot, and callers still get the result. ChangeIES maps it to 1 or 0, and the dialog ignores it.

I'm not pushing the printing into SaveXmlFile itself. Some callers probably want the error code silently, or use the keep list. Both call sites then drop their temporaryfile.h include, and the dialog loses SaveTemplate. A test should check that the console message text is unchanged for both callers, and that ChangeIES still returns 0 on a failed save.